The research screens still show technology subjects (infantry, cavalry, summon, magic troops, barrier) and doctrine names only in their hard-coded Japanese, even when the player has chosen another language. The rest of the game is being made translatable, and these names appear in menus and messages, so an English player sees untranslated Japanese in the middle of English text. Technology and doctrine names should show in the player's chosen language, while out-of-range doctrine values keep the same fallback they have today.

ResearchMng::TechnologyName returns a literal Japanese string for each subject constant and an empty string otherwise. DoctrineName indexes a static table of kDoctrineCount C strings, and for an index outside that range it returns "ERROR". Nothing goes through the translation layer that other parts of the world code now use. That layer is Tr, TrF, TrN and TrNoop from platform/Translate.h, so nothing here can be localised.

For TechnologyName I wrap each literal in Tr, because the switch returns at the call site. For DoctrineName I keep the static array of const char*, since it is index-addressed and the doctrine ids are probably stored as plain ints elsewhere. Each entry gets wrapped in TrNoop so the extractor finds the keys, and Tr is applied only when returning. The array then keeps holding the Japanese catalogue keys. Lookup happens at call time, so a language switch at runtime takes effect. Translating once into a static would fix the language at first use. This is the same pattern used for RelationLevelName and the short region names.

Two edge cases need to behave exactly as they do now. The default branch still returns an empty string, and the out-of-range doctrine still returns "ERROR". Neither is a catalogue key, so neither goes through Tr. The ternary mixes std::string and const char*, which I expect to resolve to std::string. I include Translate.h here. I should check whether any caller compares the returned names against Japanese literals or saves them, because that would break under English. A test should show that with the Japanese locale the returned strings match the old ones and that kNames has exactly kDoctrineCount entries. With an English catalogue it should show translated text for every subject and doctrine, while index -1 and index kDoctrineCount still return "ERROR".